When the player closes the game, or the session or a terminal ends the program, its web pages are torn down without a chance to unload. This includes windows the game opened. Pages should get a bounded moment to finish unloading before exit, so their last saves and cleanup run without the program hanging.

This file is the loadable module's export surface. Today it offers only quorvane_web_view_new and quorvane_web_view_load, and static_asserts pin each one to the loader's function type. The loader resolves exports by name with dlsym and calls them through those types. That means a new operation needs three things: an exported C function, a matching UnloadPagesFunction type, and an export-name constant. The platform then asks each browser view to unload after the main loop ends. The real work probably belongs in a new page_unload header that exposes UnloadPages, taking the view and a duration. I keep the export thin and convert the int milliseconds into std::chrono::milliseconds there.

The C boundary stays at a plain int so the function type remains simple for dlsym. I add a static_assert so a signature drift is caught at build time and not at call time. The loader now treats a missing unload export as a failed load, so module and loader must ship together. Tests should check that the export resolves under its name. They should also check that unloading returns within the given limit even when a page does not answer, and that it covers views the game opened.